The third of the option value sums an account carries is named "in the money". That name does not match what it holds. It is summed from each position-summary row's floating-margin field (szFLOATINGMARGIN), and it is the floating margin of sold options, which is taken out of the usable funds. The misleading name makes the balance arithmetic and the tests hard to read and easy to misuse. Give this sum a name that says what it is, and describe the sums accurately, with no change in behaviour.

In FundBook, the Cents struct keeps three running totals per account: floatingProfit, marketValue and inTheMoney. CentsOf and ChangeOf fill inTheMoney from the szFLOATINGMARGIN field of PositionSummaryRow. Cents::Add folds it in with a sign, and ValuesOf hands it out as OptionValueSums::inTheMoney. Downstream, ComputeBalances subtracts it from usable, and WriteBalances and Revalue store it under Money::kFloatingMargin. So the value is the sellers' floating margin in every respect except its name. The comment on OptionValueSums even admits this with "of sold options: their floating margin".

I am renaming the field to sellersFloatingMargin everywhere, not to a plain floatingMargin. The "sellers" part records that it applies to sold options only, and it sits next to Money::kFloatingMargin without looking like a copy of it. The struct comment also needs rewording. It no longer says "what the price refresh wrote"; it says these are the values of the account's positions that its funds take, summed over the summary rows. In Revalue, the local inTheMoneyBefore becomes floatingMarginBefore. Behaviour does not change. The same field is read, added, subtracted and stored exactly as before.

Every user of the field has to move together, or the build breaks: the FundBook header's Cents, OptionValueSums, the balance functions, and the tests. In the tests, the Values helper and SummedAfresh get the new name. The ProfitTexts member becomes floatingMargin, because it checks the raw row field. The existing expectations, such as the 75 in AccountSums, should pass unchanged. That confirms the rename does not change any result.